The shell host still throws "not available yet" (error 429) when asked for the barcode generator, identifier service, cycle service, bill-of-materials processor or processing-log service. These are now real host services, so callers should get working objects. Only ClsBoConsana is still unavailable.

Today the ShellHost test ObjectsNotAvailableYetRaise429WithTheirName expects every Create* factory to throw a 429 naming the object. That covers CreateBarcodeGenerator, CreateIdentifierService, CreateCycleService, CreateElabDisba, CreateProcessingLogService and CreateBoConsana. Real implementations are arriving for the first five. The processing-log service writes journal rows to CG9L_LOGELAB and CG9M_LOGELABRIG. The cycle service and ClsElabDisba get wrapped by a recording host in the production tests, which call through to host::CycleService and host::ClsElabDisba. Once those factories return real objects, the old expectations can no longer hold.

I keep the test and narrow it to CreateBoConsana alone. That still pins down that unfinished objects raise 429 with their name, "ClsBoConsana" in this case. I don't want to lose that check entirely. The behaviour of the new services belongs in their own test files: journal rows and statuses, cycle copies and bill runs. Constructing one object here would add nothing. The barcode generator probably needs its own coverage as well, which still needs a look.